The page test harness lets tests do things no browser could. They can type a value a list never offered, fire a grid click on a row that isn't on screen, or set a check box directly on the page object. Tests then "pass" through paths no user can take. The harness should act only like a real browser. Tests that probe crafted requests should say so explicitly, so that behaviour under attack-like input is checked on purpose.

Today Type and Fire simply add name/value pairs to the next post. Nothing checks them against the rendered form. In this test file that is how the "crafted choice" case works: typing "7" into cbKind and firing btnAlert expects ItemIndex to stay -1. The grid case works the same way: firing "cell,4,2" while a different page is shown, and "cell,4,1" on a text column. Once the harness reads the form from the last HTML and refuses options not offered, fields that are disabled or hidden, and events from elements not shown enabled, these calls will throw instead of reaching the page. That is the point.

I'm keeping the assertions and sending those requests with PostRaw instead. I include __TRACK from Track() so the post is otherwise valid and only the crafted part is under test. For the grid I add a small lambda that builds the __EVENT/__ARGS post, because it is used twice. The legitimate clicks stay on Fire, including "cell,4,2" after paging to page 1, which must still record "3". The tests should pin down that crafted posts change nothing: ItemIndex stays -1, and Clicked keeps sizes 1 and 2. Other suites that poke controls directly, like chkCode.Checked, probably need to switch to Type with "1" or "" as well.